Several analysis windows, such as the blob viewer opened from the analysis dialog and the region validation view, are laid out directly on the top-level window. When the image or the control column is larger than the screen, parts of the window run off-screen and cannot be reached. These windows should fit the available screen and stay fully usable.

Today showBlobs builds a top-level window, puts a qimage_frame holding a blank image the size of the working image into it, and hangs a QVBoxLayout straight off that window. Its size is therefore driven by the image and the resize buttons with no upper bound, so a large image produces a window bigger than the screen. The same pattern appears in the tree-region validation view and in the main analysis dialog. Rather than capping or scaling the image, I want the layout to live inside a scrollable content widget that the window sizes to the screen. A shared helper in a screen_fit header keeps this uniform across all the windows, and the plain-text help window can simply be fitted to the screen.

Wrapping the content reparents everything one level down. The display frame's parent() is no longer the dialog, and the controls are no longer direct children of it. Tests that checked parent() should check window() instead. Tests that look up direct-child labels, line edits and buttons should search the content widget instead, and that content widget should be reachable through a helper so they can find it. The expected order and text of those controls must stay the same. While here I also tidy the include order. Any other code that assumes direct parenting probably needs a look.